Laying out inline content does more work than it needs to, and intrinsic-width measurement does the most. Each measurement builds full glyph lists and atomic placements that are then thrown away. Character classes are recomputed on every query, and the width of a space is reshaped without the shaping memo. Deeply nested inline-blocks, which trigger many such measurements, should lay out cheaply. Every word must still draw with the face of the run it came from.

Today, `GroupWords::kind` calls `kind_of(ch, runs_[run].space)` every time a character is asked about, and word building asks often. `space_width` shapes " " straight through the face even when a `ShapeMemo` is available. I plan to classify each character once when the `CharInfo` entries are collected, keep the result in a new `kind` byte, and have `kind()` just read it back. I also plan to pass the memo down to `space_width` and `make_seg` so a space and repeated text are shaped only once. For intrinsic widths, `layout_pieces` only needs line sizes, so I am adding `measure_only` to `Placer`: lines get their sizes, but `flush` skips emitting glyphs and atomic placements. The header comment on `layout_pieces` should say this.

The subtle part is lifetime. Shared shaped results mean words point at their runs' faces instead of owning copies, so the `runs` passed to `flush_run_group` must stay alive and unchanged while its words are in use. I am documenting that on the declaration. A test should lay out several run groups separated by breaks, with a bold face first, and check that the first two lines keep their own face weights. A deep nesting test of 120 padded inline-blocks should also lay out correctly.